Data records such as GRID lines can be read two ways: through the data record's own read statement, or through the general read statement that walks the layout. Only the first is checked today, so nothing ensures the two give the same names, values and outcomes. Two inputs are also unchecked: a comma past column 72, and a record that ends partway through a field. Both ways must agree on every case, so that callers get identical results whichever path serves them.

The FieldsAreCutByColumn test builds a table of rows. Each row holds a line, the expected eight-character name, four expected doubles and an outcome code. For each row it connects kUnit to the line, calls rtl::read<kData> with a char span and four doubles, and checks the result. That only covers the specialised data-record path. The general path, rtl::read_statement with an array of rtl::InDatum, reads the same layout by walking it, and no test holds the two to the same answers. If one of them cuts columns, pads or reports errors differently, the table would not show it.

I will not write a second table. I will wrap the existing loop in an outer loop over walk = false and true, and build the InDatum array the same way for both passes so the expected values are shared. The walk flag goes into SCOPED_TRACE so a failure names the path, and the unit is released after every row on both passes. Sharing one table is the point: it states that both paths must agree on every row, including the error outcomes.

I am adding two edge rows. The first has "a,b" after column 72. The existing "columns after 72" row only has plain words there, and a comma is the character a reader is most likely to treat as a field separator. That part of the record must still be ignored. The second row has a record that ends one character into the third 16-column field. Blanks must fill the rest of the record, so "3" with eight implied decimals reads as 3e-8, and the empty fourth field reads as 0. Both rows expect outcome 0. I expect the walk and the fast path to differ most on short records, so that row needs to run on both paths. The write tests are being extended the same way, so the read side should match.